Two instances of the program can log to the same CSV file. When both start at the same moment on a new or empty file, each one can see the file as empty and write the header line, so the log ends up with a duplicate header, or with a header in the middle of the data. The header should appear exactly once, at the top, whichever program writes first. A program must never stall its logging for long waiting on another one.

Today writeLine checks two things. If file_->empty is false, or the file on disk is no longer empty (isEmptyNow), it writes the line alone. Otherwise it writes kCsvHeader, a newline and the first row in a single write, then clears empty. The check and the write are separate steps, so two programs starting the same file can both pass the emptiness check before either writes, and both put down a header. Doing it in one write keeps each line whole, but it does nothing about this race.

I want the emptiness check and the write to happen under an exclusive flock on the descriptor, so they act as one step between cooperating programs. The program holding the lock writes the header. The other one, once it gets in, finds data already there and writes only its row. I don't want a blocking lock, because a stuck peer would then freeze our logging. So I try LOCK_NB up to 20 times with a 500 µs sleep between tries, and give up if the error is anything other than EWOULDBLOCK or EINTR. If the lock can't be had, I fall back to today's unlocked behaviour and still write. A rare duplicate header is better than a lost row. The non-POSIX File has no lock, so lock() returns false and unlock() does nothing. It keeps the plain check-then-write.

Once empty is false we never lock again, so the steady-state writes cost nothing extra. We unlock only if the lock succeeded, and clear empty only if the write succeeded, so a failed write leaves the next line to try the header again. A test should start two programs on one empty file at once and expect exactly one header line at the top, followed only by whole rows.